When items are deleted from a record, any view showing the record's tree is left out of step, because nodes vanish without warning. A view needs to hear just before each node, and everything below it, leaves the tree, and again once it is gone. That also covers extra nodes lost because a damaged record's placements disagree with its tree.

Today ItemRemover calls record_.tree.Remove directly in two places. DeleteItem uses it to drop the target's whole subtree at once, and RemoveRow uses it before reattaching links and blanking the row. Nothing outside hears about either call, so a Qt model over the tree (probably TreeModel) cannot bracket the change with begin/end removal. I'll add a listener struct with two optional callbacks: aboutToRemove, which gets the row, and removed. The constructor takes it with an empty default, so current callers keep compiling. Both tree removals go through one private RemoveNode. It first checks tree.HasNode(row) and returns early, so rows whose node already left with an ancestor's subtree produce no notification. Then it fires aboutToRemove while the node is still in place, removes it, and fires removed. Each callback is invoked only if it is set.

A separate notifier object would be heavier than this. With the hook in ItemRemover, every removal path passes through one point. A test should pin down several things: one notification pair per node that is actually removed, none for rows already gone, aboutToRemove seeing the node still present, and nothing firing when the listener is empty. The code that builds the remover for the GUI (probably EditController) still needs a look to wire the model in.